In PDF output, an embedded image can sometimes appear with another image's pixels, probably when several images share the same embedded size. Each image node should always draw its own pixels. Correct output matters more than the file-size saving that sharing images was meant to give.

PdfRenderer::render_image looks up a document image in images_, keyed by the address of pixels->rgba plus width and height. The key holds a raw pointer, and `pixels` is a local value from svg::embedded_pixels. If that buffer is freed once the call returns, probably the case when it is decoded per call, a later image can get the same address. With matching dimensions that is a cache hit, and the wrong image is drawn. The identity key is only sound while the buffer stays alive.

I could keep the buffers alive in the map or key on a hash of the contents. Both add lifetime or hashing cost for a saving I cannot yet justify. The simplest correct fix is to call document_.add_image on every draw and drop images_ and the now unused <tuple> include. fonts_ uses the same pointer-identity pattern, so it still needs a look. The trade-off is that an image drawn several times is now embedded several times. A test should render two different images of the same size and check that each gets its own image with its own pixels, and that one image drawn twice still renders both times.